Looking for javaw.exe fails when a folder holds a file whose name has no UTF-8 form, such as a Windows name with an unpaired surrogate. The name conversion throws, and the search errors out. Such a file should just count as not being javaw.exe, and the scan should carry on.

tree_has_javaw walks a folder with directory_iterator and, for each entry, calls filename().u8string(), then reinterprets the bytes as a string_view for is_javaw_exe. On Windows, u8string() throws when the UTF-16 name holds an unpaired surrogate, so one stray file makes the whole lookup throw. It does not return "not found" or nullopt. I could wrap this in a try/catch, or use the exact_utf8_path helper, which turns the failure into nullopt. But nullopt already means "unknown, stop" here, and that is not what an odd name means. Converting with path_to_utf8_lossy from util/utf8_lossy.hpp is simpler: a name with replacement characters can never equal "javaw.exe", so the check just comes out false and the walk continues.

Folders are still recursed through entry_kind_no_follow, so an odd folder name does not matter there. A test should create a sibling file named with test::non_unicode_name and check that javaw is still found beside it. It should skip where the file system refuses such a name, as under wine.